The version "3.1.5" is typed by hand in several places: the disk marker files written for the installation media, the runtime library's reported version, the command-line version text, and the wizard. Bumping a release means hunting down each copy, and a missed one leaves the pieces reporting different versions. They should all come from one source.

WriteDiskMarkers writes disk.1 through disk.4 into the media folder. Each holds a line like "Zebrano 3.1.5 - disco N", with the version baked into the literal. The same number sits in the midas runtime's zeb_midas_version, in VersionText for the command line, and in a file-local kProductVersion constant inside the wizard's anonymous namespace. Only the wizard uses that constant, so the other spots can drift. I'm moving the constant into a shared product_version.h. Every place includes it, and the wizard's private copy goes away, so there's one definition and no clash.

Here I build the marker text with std::string("Zebrano ") + kProductVersion. That keeps the output byte-for-byte the same, including the trailing newline, and I still write it with kPlainFile. A test should check that each disk.N file holds exactly "Zebrano " + kProductVersion + " - disco N\n". It should also check that the command-line version text is "InstalaZEB " + kProductVersion and that zeb_midas_version returns kProductVersion.